Deciding whether a background or an effect's mask source is a movie, an animation or a still picture is done in three separate places, each with its own codes. The effect side returns bare integers and the media loader converts both schemes by hand. There should be one extension-based classification, shared by backgrounds and effect sources, that the media loader uses directly.

Today CMediaSources keeps two helpers in its anonymous namespace. KindOfBackground maps BackgroundKind Swf/Gif/Image onto MediaKind Movie/Animated/Still. KindOfEffectSource maps the integers 0/1/2 from CParticleEffect::MaskSourceKind onto the same three kinds, and anything else becomes None. The project also has its own BackgroundKindOf, which lowercases the extension and checks for swf and gif. So the same "what is this file" question has three encodings and two translation tables, and the integer one is easy to misread.

I want a single MediaKindOf(path) that lives in the engine's media-kind header, with the project's GetBackgroundKind returning a MediaKind. Then LoadBackground and LoadEffectSource classify directly, and both translators go away. ReadBackgroundFile also needs updating so that it tests for MediaKind::Movie. A path with no extension, such as "folder.d/name", must still come back as None so the loaders keep returning early. The extension match must also still ignore case. The mask-image test should pin this down by checking that "clip.SWF" is Movie, "a/b.Gif" is Animated, "logo.bmp" is Still and "folder.d/name" is None, since the same classification now serves backgrounds and effect sources.